Each mounted-volume test file carries its own copies of the small helpers for reading and writing whole files, and the copies have drifted: names differ and only some check that the write succeeded. These tests should share one set of helpers so they behave alike.

In this test file, readAll reads a whole file in binary through istreambuf_iterator. writeAll truncates the file, writes the data and never checks the stream. The name-store tests have the same pair but assert out.good() after writing. The plain mounted tests call theirs readFile and writeFile, and both of those files also define an identical Folders struct. I want one shared header that holds the read and write helpers and a common folder setup, and every mounted test includes it. That beats patching each copy, because the copies would drift apart again.

This file already uses the names readAll and writeAll, so its call sites stay as they are and only the local definitions go. The shared writeAll probably asserts on the stream like the stricter copy. Writes here that fail today and go unnoticed would then be reported. Because the assertion sits inside a void helper, it only returns from the helper, and the test itself keeps running.

I still need to check whether this file's <fstream> include is used elsewhere before dropping it. Nothing new needs testing: the existing tests passing unchanged with the shared helpers is the check.